Block pages can show and list their sections, but there is no way to open an editor dialog for a section or item and change its fields. Pages need a modal editor dialog through the user interface that works in Qt, on the console, in tests and under fuzzing.

Today the UserInterface abstraction offers messages, questions, open and save dialogs, selections, content views, mode lists and the raw data editor, and nothing more. A page that wants structured editing of a section has no route to a dialog. Only raw bytes can be edited, through EditRawData, and that bypasses the model's validation. So I am adding one pure virtual, EditForm(EditorForm&), with a forward declaration of EditorForm. The dialog is modal: OK calls form.Accept, and a refusal shows its message and keeps the dialog open. It returns true only when the dialog ends with OK.

Because the method is pure, every implementation has to follow. The Qt interface passes it to RunFormDlg. The console one cancels, since no dialog can run there. The scripted test interface replays queued assignments and button presses, then OK or Cancel. The fuzz interface pokes fields at random. BlockPage gets OpenForm and CreateForm. Tests should pin down that an unscripted form is cancelled, that refused assignments are recorded, and that a refused OK shows the form's message and returns false.